Problems with a run's output files show up too late. A file name too long for the file system, or a folder, FIFO, device or symbolic link standing where the report, telemetry or a saved scenario goes, is only found after a possibly long run. Those write failures also come out as input errors. Temporary files left by killed runs pile up in the output folders. A scenario that cannot be found gets a bare "no such scenario file", with no hint of where it was looked for or which scenarios the add-on does have. Catch these before the run, and say clearly what is wrong.

Today `resolveOutputPaths` only works out where the report, telemetry, saved scenario and plots go. The telemetry folder is checked late, in `openTelemetry`, and a failure to open the file is rethrown as `InputError`. Save events in the script get a parent-folder check in `readEvents`, and nothing else. So a name the file system will reject, or something at the name that is not a plain file, is only found when writing starts at the end of the run. Since writing now goes through whole-file writers that refuse links, these cases should be refused up front as well. The same reasoning covers `loadWorld`: plain `fs::exists` can throw on a permission error, and its message names only the path as given.

I add a small check, `requireWritableName`, that reuses what the output layer provides: `longestComponent` against `kMaxNameBytes`, and `host::files::notReplaceable`. A name that is too long is the user's input, so it stays an `InputError`. Something unreplaceable at the name is an `OutputError`, which probably maps to the write-failure exit status rather than the bad-input one. I call it for report, save and telemetry in `resolveOutputPaths`, and I move the telemetry parent-folder check there too, so that every check happens before the world runs. For the plots folder only the name length applies, because it is a folder, not a file to replace. For save events I add the same check in `readEvents` and rethrow an `OutputError` with the script file and line in front, just as the `InputError` path already becomes an `EventScriptError`. `openTelemetry` now reports `OutputError`, because by then the path has been validated and any remaining failure is in the writing.

Killed runs leave temporary files behind. Once the output paths are known, I collect the folders this run writes into: the parents of report, telemetry, save and each event save path, plus the plots folder itself. I dedupe them and call `removeDeadTemporaries` on each. An empty parent means the current folder, so I map it to ".". I use `symlink_status` and act only on real directories, so a link posing as a folder is never swept. Whatever `removeDeadTemporaries` does must leave files of live runs alone, and that still needs a look.

For the missing scenario I check `fs::exists` with an error code, and I build the message from the given path, the add-on's Scenarios folder, and a note about also trying ".scn" when there was no extension. Then I list the nearest stems by a case-insensitive edit distance, at most three. To keep this bounded on odd folders I read at most 10000 entries and clip or skip stems over 256 characters. I sort by distance and then by name, so the output is stable. When nothing is found, the message says the folder holds no scenarios. The given path is shown whole unless it is over 4096 bytes or holds control bytes, and then it goes through `host::bounds::excerpt`. Vessel names in the attachment-point error get the same excerpting.

I considered suggesting names with a prefix match instead, but an edit distance also catches typos in the middle of a name, and the row-based version needs only one vector.

Tests should pin down the following. A misspelt scenario lists the right nearest names. An empty Scenarios folder gives the "holds no scenarios" wording. An overlong component in the report path fails as input before any simulation. A symlink or folder at the report or telemetry name fails as an output error up front. A save event aimed at such a name carries its file:line prefix. Stale temporaries in an output folder are removed, while a symlinked folder is left untouched.